When the card on the reader is swapped again during the re-read that follows a mid-read swap, the cached ID-card read still returns whatever it read as a success. That record may hold fields from two different cards. The read should fail with a clear "card was changed, read again" message instead.

Today ReadIdCardCached detects a swap in the middle of a read and reads once more into a fresh TIdCardRec. It then returns whatever ReadOnce left in ok, even when that second attempt also saw the UID change. In the test, the UID sequence C, D, E, F comes back as Uid "F" with FromCache false. Nothing is stored, but the caller gets a record it cannot trust to describe one card. I'm keeping the single retry, because a retry loop could spin while someone keeps swapping cards. If ReadOnce does not report TAttempt::Answered, I set ErrorMsg to "读卡时卡片已更换，请重新读卡" and return false, so the caller asks again.

The test should pin several things for this case. Read is called with failure expected and the error text is exact. SDT_SelectIDCard is still called twice, and the cache stays empty with NextSlot at 0. The earlier case, a single swap that stores only under "B", must keep working as it does now.